The dialog resweep covers every block class's parameter dialog, but only over the record a freshly placed block writes. For the plug-in host block (class 385), that fresh record names a wildcard library ("*.DLL"), so no plug-in is bound. The fields, switch and data lines a real plug-in adds to the dialog and record never get checked. We want the resweep to also cover this block bound to the sample plug-in in the program folder, a first-order lag with limiter. An untouched OK must keep every stored variant of that bound record, as it does for other blocks.

TypeRows currently builds its rows from the record FreshRecord gives for the class. For each number in that record it produces the variants, modes 0 to 3 with reals carrying more digits than an edit shows, and opens the dialog through the supplied TOpen. There is no way to hand it a different starting record. For class 385 the fresh record carries "*.DLL" as its library line. So whatever the host dialog shows once a plug-in is loaded, meaning its parameters, its switch and its own data lines, is never exercised by the sweep.

The smallest change is to let TypeRows take the starting record as an optional string, defaulting to std::nullopt, and fall back to FreshRecord only when none is given. Keeping it after the TOpen parameter leaves every existing caller untouched. Another route would be a separate sweep function for plug-ins. That would duplicate the variant generation, and the variant generation is the part worth sharing.

To get a bound record, I take the fresh record, find the "*.DLL" line with std::find, and replace it with "PT1LIM.DLL". I read that back through ReadRecord to get a live block and take RecordOf it. Then I delete the block from form.BlockList so it doesn't linger among the program's blocks. The rewritten record is what the bound block itself writes, including the plug-in's extra lines, and that is the input I want. It depends on the sample library actually being present and loadable, so the test should assert its preconditions. The record must mention PT1LIM and must have more lines than the fresh one. Otherwise a missing library would quietly reduce this to the unbound case. The class lookup and the presence of the "*.DLL" line get asserted too.

The test pins down the same invariant as the all-blocks sweep. No row may come out Changed, Refused, Boxed or NoDialog, and each offender is reported with Describe. It also prints the outcome counts and requires more than 100 Kept rows. That guards against the sweep finding almost nothing to vary, which would mean the plug-in fields never reached the dialog. That threshold is a guess at what four parameters across several numeric variants should yield. I'll probably need to check the printed counts once the test runs and adjust if needed.